The benchmark suite times RotLeft and RotRight on their own, and those absolute times swing with whatever else the machine is doing. That makes it hard to tell whether a quarter turn is close to the cost of a plain copy of the photo into a freshly allocated image, which is the natural floor for it. I want the quarter turns compared against that copy in a way that load from outside the process barely disturbs. The comparison should cover the SIMD level in force and, on AVX-512 machines, AVX2 as well, and the ratios should appear in the summary printed at the end.

Right now the quarter turns go through geometryBench, registered as BM_RotLeft and BM_RotRight. Each is timed on its own. BM_MemcpyFresh times a copy into a new image separately. Comparing two benchmarks that ran at different moments mixes in whatever the rest of the machine was doing between them. The turn-to-copy ratio is the number I care about, and it ends up noisier than either time alone. The project already has bench::MeasurePaired, which alternates two callables and returns a PairedRatio holding wall and CPU ratios plus the median milliseconds for each side. Interleaving is what cancels outside load, so I'll build on that instead of adding a ratio() line over two independent benchmarks, like the erode/libvips comparisons at the end of main.

The reference side has to match what a turn really does: allocate a destination DIB of the same size and fill it. So the copy lambda calls newdib_unfilled with the photo's width and height at 24 bits, then CopyBytesParallel over biSizeImage, then deldib. A bare memcpy into a reused buffer would hide the page-fault cost that a real turn pays on a fresh allocation. DoNotOptimize on r.Bits keeps the compiler from dropping the work on either side.

For the levels, I read ActiveSimdLevel once and always measure it. I add Avx2 only when the level in force is Avx512, because below that there is no lower path worth comparing in this benchmark. For each level, and for left then right, I call SetSimdLevel before building the turn lambda. The lambda captures left and the host by reference. MeasurePaired runs it straight away, so those references stay valid. When the loop finishes I restore the original level with SetSimdLevel(inForce). Leaving AVX2 selected would quietly skew every benchmark registered after this one, including the 8-bit turns. Entries at the lower level get an "_avx2" suffix so the table can tell the rows apart.

The results don't fit Google Benchmark's counter model well, since each entry holds several numbers. I collect them in a file-level vector, gPairedTurns, which I clear at the start of each iteration so any rerun doesn't pile up rows. I register the benchmark directly instead of through reg. It needs Iterations(1), because MeasurePaired does its own repetition count through state.range(0). I'm passing Arg(21), an odd count so the median is a real sample. UseRealTime and milliseconds keep it in line with the others. Registering it right after BM_Rot180 keeps it next to the related benchmarks, and its name means a name filter on the rotations picks it up.

In main, after the existing ratio block, I print the table only when gPairedTurns isn't empty. That way a filtered run that skips this benchmark prints nothing extra. The columns are the wall and CPU ratios followed by the turn and copy medians in ms. The empty prologue argument to MeasurePaired is there because neither side needs to reset any state.

To check it, I'd run with a filter on this benchmark. On an AVX-512 machine the table should have four rows and on anything lower it should have two. Benchmarks that run after it should report the same SIMD level as when run alone. The copy column should roughly agree with BM_MemcpyFresh.